The cloud-link gate tests (Dropbox and Yandex Disk) have drifted from the project's formatting style. Many lines run far past the column limit, initializer tables are aligned unevenly, and one-line lambdas and member functions are wrapped inconsistently, so running the formatter over the tests produces noisy churn. Bring this file in line with the formatter without changing what any test checks. Also close a small gap: the test where a failed probe is followed by a plain redirect should confirm that the redirect target is only reported, not fetched.

The file holds the URL gate tests. Plain tests check how TDropboxUrlGate rewrites share links to the content host and which forms TYaDiskUrlGate accepts, and how PublicApiUrl builds the API request. A fixture then runs scripted HTTP servers for the API and the storage side and drives the probing logic. Functionally these tests are fine. The problem is layout. SetHosts has its default arguments on one very long line. The Dropbox case table puts the first four inputs and expected outputs on single lines well past the limit. Three of the four expected API URLs are single literals of similar length, and several EXPECT_EQ calls in the fixture tests run long as well. The formatter wants all of these wrapped.

I will apply the formatter's output and not hand-wrap to my own taste, so the next formatter run on this file makes no changes. That decides the awkward cases. Long QStringLiteral arguments are split into adjacent string literals, which the compiler joins, so the expected URLs stay byte-for-byte the same. I need to check every split point carefully. A literal that is broken in the middle of "yadi.sk/d/AbC" must still join into exactly the same text, and so must the one holding "A%26B%23frag", or the test starts comparing against something else. The Link helper becomes a normal multi-line member function. The storage server's default handler, on the other hand, fits on one line once it starts on its own line, so that one gets shorter rather than longer. The alignment of the pair table in TakesTheSixShareForms changes only in spacing.

Other test files get the same treatment: long lines wrapped and include blocks sorted. In the download error form test, Headers now returns a QStringList, and a new LoadBytes helper turns that list into comma text with net::HeaderLinesToCommaText. Nothing in this file depends on those, so the only thing to do here is make sure this file matches the same formatter configuration.

One change is not cosmetic. In AFailedProbeThenAnAnswerWithoutRedirectEndsTheProbing, the storage handler finally answers with a 302 whose Location is the relative "/final.vcp". The test currently checks only that Handle returns Link("/final.vcp"). That passes whether the gate reports the resolved Location or actually follows the redirect and reads the final address. The intended behaviour is that probing stops at the redirect that names the file and hands that address back for the real download.

So I am adding an assertion that StorageRequests("/final.vcp") is zero, with a message saying a probe never follows the redirect. The fixture's StorageRequests helper already counts storage requests for a given target, so no new support code is needed. Because the Location is relative, this also confirms that the gate resolves it against the probed address without sending a request to check it. If the HTTP client ever started following redirects automatically during probing, this test would fail.

Beyond that, every case table has to keep the same number of entries in the same order, with the same expected values. The change must build cleanly and the whole suite must pass with no difference in behaviour. The only intended difference in results is the new assertion, and it should pass against the current gate.